When a lab result is exported, every column comes out as text, even columns that the results store keeps as numbers, such as row numbers, sample counts, forces, stresses, percentages, rates, times and the calibration slope. Downstream consumers then see "12.5" where they expect 12.5, and sorting, formatting and arithmetic on the export behave differently from a stored result. An export of a lab result should carry those columns as numbers, matching what the store holds, while missing values stay empty.

Right now viewOf walks ResultsDatabase::ResultColumns(), takes the matching item from LabResult::Items(result.content), and appends a null QVariant when the item is missing or is "-". Otherwise it appends the item as a QString. Nothing looks at which column the item belongs to, so numeric columns reach the export as strings. That breaks the comment's promise that an export of a lab result reads like a stored one, because the store keeps those columns as numbers.

I want to decide once which columns are numeric, not on every call. So I'll build a static vector of flags, one per entry in ResultColumns(). A column counts as numeric if it is row_number, record_samples, specimen or calibration_slope, or if its name ends in one of the unit suffixes: _n, _mpa, _percent, _value, _um_s, _min, _mpa_s or _s. Keying on suffixes follows the naming convention already in the column list, so I don't have to keep a full list by hand. It probably still needs a check against the store's schema to be sure it matches. For a flagged column I'll call toDouble. If the conversion fails, I keep the text, so a malformed value still shows up instead of being dropped. Missing or "-" items stay null, as before. I'll also reserve the values list up front.

A test should confirm that numeric columns come out as doubles and text columns stay strings. It should also check that "-" and short item lists still give null values, and that an unparseable entry in a numeric column falls back to its string.